Two gaps in how the staging store clears and reports itself. A stage directory whose name is already as long as a filesystem name may be cannot be retired when it expires, because its retired name is built from that name and would not fit. Every later purge then fails. And when the store is full there is no way to tell which entries are dated well ahead of the clock after it was set back, and so will not clear soon. There is also no way to say when room for a new stage will come. Both should be answerable and covered by tests.

Today `Store::expire` retires a stage directory by passing its own name to `rename_retired` as the request ID, and an incoming directory by the 36 characters after its prefix. For a stage named like a request ID that works. A stray directory in the imports root can carry any name, though, up to 255 characters. The retired name is derived from it, so it can exceed the limit and the rename fails, and because purge runs over every expired entry, that one directory fails every purge afterwards. I will retire a stage under its own name only when `check_request_id` accepts that name. For any other name I will use a freshly generated UUID. Truncating the name would also keep it short. But a retired name built from an arbitrary name probably would not be recognised and swept as retired, while a UUID-based one fits the shape the sweep expects.

The expiry test already lists kinds of stray entries, so I add one: a directory directly under `imports_root()` named with 254 'a's and one more letter per index, 255 characters in all. It expects the same outcome as the stage without a manifest before it. This pins the failure down on any filesystem with the usual name limit.

For the full-store case I want two judgements. The first, `StoreEntry::blocks`, is true for a counted entry dated more than `kClockSkewSeconds` (one day) ahead of now. The comparison is strict, so an entry exactly a day ahead does not block and one a second more does. Retired entries never block, however far ahead, and entries in the past never do. That day allows for local time taken for UTC and for a drifting clock being corrected. The test pins both sides of the boundary and covers incoming, terminal-record, retired and past entries.

The second, `room_from`, gives the first instant at which the entries that stay leave room for a one-byte stage. I keep the counted, unexpired entries and sort them by date. Then I build the usage that remains once the k oldest have gone, for every k, and walk k up until `check_capacity` passes; the empty tail always passes. Summing from the newest matters because the byte count saturates, and a saturated sum cannot be taken back by subtracting. So I factor the per-entry accumulation out of `count` into an `add` helper shared by both. The answer is now when k is zero, else the expiry of the k-th oldest. `expires_at` must saturate, because a modification time can be near the largest representable second.

The room cases: an empty store and 19 stages have room now. Twenty stages whose oldest is 3 days old get room in 4 days; if one has already expired, room is now. Take 257 terminal records, the oldest 2 days old: room in 5 days. Eight attachment-sized stages filling the byte limit, the oldest a day old, give room in 6 days. Twenty stages dated a year ahead wait 372 days. The test needs `limits.h` for `kAttachmentLimitBytes`, `survey.h`, and `<vector>`.

Separately, the store gets a `remove_entry` that takes a surveyed entry out whatever its date, reusing `expire`. Whatever decides to remove blocking entries probably calls it, and that caller still needs a look.